The command tests rebuild editor state by hand. The window test fixture carries its own copy of the screen-geometry arithmetic, and the command-loop fixture resets keys, the function-key stack, keyboard EOF, overflow and mode one field at a time, using a private no-key source. These copies can drift from the editor's real behaviour. The tests should use the editor's own helpers for geometry and keyboard reset so they stay in step with it.

WindowCommand has a static setgeometry(l, w) that sets swidth and rightcol to w-2, shiftc to w-overlap-2, clears pshift, and places cmdline, helpline, windowend and depth at l-1 through l-4. The fixture calls it as setgeometry(24, 80). This is really terminal-layout logic that the editor owns. If the production version changes, this copy keeps testing stale numbers. So I drop the local copy, include terminal.h, and rely on the editor's setgeometry, which I expect that header to declare. I still need to confirm that its signature and side effects match, especially how it uses overlap.

CommandLoop's SetUp calls defkeys and fnreset, zeroes kbdeof and overflg, sets mode to 1, and swaps in a nokeys source that returns -1. TearDown repeats most of that. I would rather have one call to resetkeys from keyfeed.h, which installs the default keys, empties the stack and leaves a keyboard with no keys. That replaces both blocks and the nokeys helper. TearDown keeps restoring corenum and keysource = kelgetc after resetkeys. The existing command tests should pass unchanged, but I still need to confirm that resetkeys covers every field the old code reset, including mode.